A headless run (`tovra-sim run`) leaves a trace and an event log, but nothing that sums up how the run went. Driving the demo line, I have to work out stopping errors, late departures and energy from raw CSV rows myself. I want `--report FILE` to write, at the end of the run, an HTML page and a CSV alongside it. The page should show each station's stopping error and departure lateness, the energy used and regenerated, and a speed chart with one curve per leg when the train is moved or restored. Its figures must agree with the trace of the same run.

The demo tests start the simulator once in `SetUpTestSuite`. That run drives line_rapid_down.dat from station 3 to the end with a script, a trace and an event log. Each test then reads the trace back. The menus test is separate. It saves, moves to another station, restores, and checks positions and the next stop in a trace taken every fifth tick. Neither run asks for a report, so nothing yet checks what the report says about a run.

I want each report figure checked against something independent. Hard-coded numbers would break whenever the demo data or the driver changes. The trace of the same run suits this well: it is already written, and the report comes from the same cab. So the fixture's command line gains `--report` into the temp dir, next to trace.csv. One gap remains: the trace has no line voltage, so energy can't be rebuilt from it. That is why the trace gains a `line_voltage` column.

The cross-checks work like this. The stopping error at a station is the trace's `remain` on the first row at that station with the doors open. It is divided by 100, from cm to m, and negated to match the report's sign. Departure lateness means skipping past the open-door rows and past rows at or under half a km/h, which the stations treat as standing. The clock is then compared with the station's `departureTime`. I load the route through a `HeadlessRun` to get those times rather than copying them into the test. The division by 30 is my reading of how the clock units map to the report's, and a tolerance of 0.05 leaves room for one tick of slack. Energy is ammeter times line voltage times 0.1 s per row, summed into kWh, with positive current counted as used and negative as regenerated. This needs the trace taken every tick, which the fixture's run is.

I read the figures out of the HTML by CSS class instead of from the CSV. The page is what the driver sees, so a figure that is wrong only on the page should fail. The CSV is only checked to exist. `reportFigure` searches from the `visit` row for a station, or from the top for the figures table when the station is -1, and parses a double after the cell tag. `speedCurves` counts `class="leg"` before the first `</svg>`, so it only looks at the first chart.

There are some edge cases. Regenerated energy may be near zero on this run, so its tolerance gets an extra 1e-3 absolute on top of 1%. Used energy must exceed 0.5 kWh so the comparison isn't trivial. In the menus run, two moves and a restore make four legs, and each leg must be its own curve rather than one line jumping between positions. The straight demo run must show exactly one curve. The menus run uses `--trace-every 5`, but it only feeds the curve count, not energy, so the coarse trace doesn't matter there.

The rest of the work sits outside this test: the `--report` option in the run command and its help text, the new trace column, and the report writer itself. The file also needs `<iterator>` for reading the whole page into a string, and HeadlessRun.h for loading the route.